Several source and test files don't match the project's formatter style. There are wrapped initializers, a misaligned trailing comment, an unsorted include and one-line bodies split across lines. Running the formatter produces noisy churn. I want these files brought in line so a formatting check passes cleanly, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. One is the first row of the `cases` table in `ExecuteProcedure.Texts`, where "GETPARAMS" and its value list sit on one line. The other is the `tmp.exec` call in `RunsAndReadsOutputValues`, where the brace-initialized SQL string starts on the same line as the call. The formatter breaks the row so each member gets its own line, and it wraps the `exec` argument onto the next line. The other files touched in this pass show the same kind of drift: include order, alignment of array initializers, `if`/`else` bodies on their own lines, and short functions collapsed onto one line.

I'm applying the formatter's output as is rather than hand-tuning the layout. Hand-tuning would just drift again. Nothing semantic may change. The procedure text, the expected "Execute Procedure …" strings and the values stay byte-identical, so the adjacent string literals must concatenate exactly as before. No new test is needed. The existing tests should keep passing unchanged, and the formatter run should report nothing.